The peek area's controls mean little to a screen reader. The clickable caption that re-peeks a file is announced only as a bare window, not as a button, and assistive technology cannot activate it. The text pane that shows peeked text has no name. Users who rely on screen readers should hear what these controls are and be able to re-peek from the keyboard or through their assistive tools.

Today the PeekController constructor gives the caption a "Re-peek" tooltip and a hand cursor. It reacts to a mouse press or double click through OnCaptionClick, so it works as a button only for the mouse. EnsureTextPane creates the VrnTextCtrl under the peek area and hides it, but never names it. The project is gaining a shared accessibility helper in host/gui/Accessibility.h, and other controls are being described with it: the gradient buttons, the combo boxes, the static text and the image peek pane, which becomes "Peek Picture". I use the same calls here rather than writing a wxAccessible subclass just for the caption.

The caption gets the PushButton role with "Re-peek" as its name. Its caption text, the size that was peeked, serves as its description. Its "click" action calls Repeek() directly, so a screen reader can activate it without a mouse event. I should check that Repeek() does the same as the mouse path through OnCaptionClick and does no harm when nothing is peeked. The text pane is named "Peek Text" right after it is created and hidden, so the name is in place before it is first shown. A test should check the role, the name and the action on the caption, and the name on the text pane.